The game table cannot yet carry the battle shell's data. The battle screen, the board layouts of each battle level and the avatars' state set have no records, so their fixed entries hold fillers and stay pending when the bundle is written. The game table should accept these three classes and check them like the others. The battle screen's levels, upgrades and kinds must point at entries of the right classes, and its kinds must cover the kind entries 16–51. Layouts must stay within the allowed side, list-position count and layers. Avatar states must name animations that exist in the bank.

Today the header keeps placeholder type ids for the battle layout (57) and the avatar state set (80), marked as classes that later parts of the game fill in. The GameRecord variant stops at SlideshowRecord, so the table has nothing with which to place a battle screen, a board layout or an avatar state set. Those entries can only hold a FillerRecord whose standsFor names the class. That is why the demo data still lists them as pending.

I plan to add BattleScreenRecord, BattleLayoutRecord and AnimStateSetRecord to the variant and include the header that defines them, probably tools/bundle/BattleData.h. The two local type-id constants go away, because the real ids should come from that header. A second definition here would clash or drift. The header comment states the new rules. The validator gets a check overload for each new record, and className gains names for the battle screen and the avatar state set. writeRecord has to cover the new alternatives, because std::visit with Overload stops compiling if any alternative is left out.

The edge cases live in the checks. The battle screen's kinds list must contain every entry from 16 to 51, since the battle finds each kind entry's copy by its place in that list. A layout's side must be 0 or 1, it may hold at most kMaxListPositions list positions, and the leader, the second and every list position need a layer from 0 to kMaxPositionLayer. Each avatar state needs at least one animation, and every id must be non-negative and below the bank size. Tests should pin down three things. The demo data should place these records where fillers were. Each rule should reject a bad record, for example a missing kind entry, side 2, too many positions, a layer out of range, or an empty or out-of-bank animation. The fixed-entry test should also load the avatar state set entry as its class.